The test suite has grown overlapping checks and timing limits that trip on a loaded machine. I want it trimmed so each behaviour is pinned in one place and the timing bounds stop failing without cause. The suite should stay quick to read and trustworthy when it fails.

In the BuiltInFirmware fixture, TableHoldsTheLinesInOrder asserts that builtInFirmwareLines() returns 8023 lines and that lngSRecCount is also 8023. It checks that strSRec[0] is "S0030000FC" and strSRec[8022] is "S804000000FB", and that every slot past the lines is empty. Most of that probably overlaps with the neighbouring tests, which already walk the same lines. RecordsAreOrderedS2DataOfTheStatedSizes is one of them, and m_expected is built per address. Pinning a literal count and two literal records ties the test to one firmware image rather than to a property of loading. I still need to confirm that some remaining test covers the count matching lngSRecCount and the unused slots being empty. If nothing does, that check belongs in a surviving test.

The same cleanup reaches other files. Three separate vanishing-port tests become one parameterised case covering a text reply and a packet. Rows the fault matrix already exercises leave the window's outcome table. Wall-clock limits get looser, and each one gets a comment saying what it guards against.